A pyproject manifest's optional-dependencies with "<=1.2" get rewritten to "<=1.5" when 1.5.3 is selected. Under PEP 440, "<=1.5" still excludes 1.5.3. The PEP 440 reading is applied only to project.dependencies. It should cover every requirement in a pyproject manifest, while package.json keeps its npm reading.

Today operator_admission decides how "<=" behaves by looking at the declaration's DependencySection. For ProjectDependencies it returns IfZerosDropped, and for every other section it returns Always. OptionalDependencies is shared between package.json and pyproject, though, so the section alone cannot tell which grammar applies. The fact that matters belongs to the manifest, not the section. I'll replace the section parameter with a grammar enum, Default or Pep440, and have decide_dependency_update take it with Default as the default argument. It gets threaded through decide_path_dependency and decide_registry_dependency down to admits_selected. build_plan then picks Pep440 when the file kind is PyprojectToml. The header needs cstdint for the uint8_t underlying type.

Other callers of decide_dependency_update probably still need a look, because the default could quietly give them npm semantics. Existing parameterized tests should pass Pep440 for their project.dependencies cases. A new test should show that an optional-dependencies "<=1.2" with 1.5.3 selected produces no edit under Pep440 but becomes "<=1.5" under Default.